Error log records name their source location inconsistently. The CXSceneGAME file, like the game classes, logs under a hand-written path such as "source_pelagorn\CXSceneGAME". That path has no extension and uses backslashes, and other places pass __FILE__ instead. Some callers also hard-code line numbers that no longer match the code. I want every error record to name the real source file and line in a single form that editors and terminals can jump to, so a failure in the log leads straight to the code that reported it.

In this file each failure in CXSceneGAME is written through CXLog::ErrorLog().Write with a file-local kLogFile string. That covers the failures in LoadItemEffect, the mframe.cfg config load, and the window loads in LoadWindows. The string is a hand-kept Windows-style path without an extension, so the log names a file that does not exist in the tree. The line numbers here already come from __LINE__, so only the file part is wrong.

Other files have the same problem, sometimes worse. CMorvane and CJix pass literal line numbers. The spin-record reader passes __FILE__, which can be a long build-dependent path. The shared fix is to use the project-wide CX_SOURCE_FILE in place of each per-file constant, while the output format changes in CXLog. Here that means dropping kLogFile and passing CX_SOURCE_FILE at every Write call. One call then runs past the line limit, so it wraps.

I still need to confirm that CX_SOURCE_FILE reaches this file through the headers it already includes. I keep the function-name arguments as they are. The LoadWindows records still say "CXSceneGAME::Init", which may be on purpose, so I leave that alone. Tests should pin the new record shape: "file.cpp:42:" followed by the timestamp and tags. A record written with a null file should print alone, with no location prefix. The log test is being updated to check exactly those two cases.